The product-line BeforePost and the proposal-header BeforePost each decide in their own way whether a stored record's key was typed over before settling its dependents' pending work. That duplication can drift, so one shared check should serve both.

Today cdsDadosContLinhaProdBeforePost checks the state itself. When the data set is in Edit, it compares the text of CDLINPPROP's OldValue, via ValueText, with AsString before calling steps::SettleDependents. cdsPropostaBeforePost answers the same question differently. It reads the state from dtsProposta rather than from the data set, and it delegates the key comparison to KeyTypedOver, which probably compares NRPROPOSFAS and NRVERPROPFAS. Two versions of one rule invite subtle mismatches, so I want a single helper that takes a data set and a list of field names: StoredValueTypedOver.

The helper should be true only for an Edit state, so an inserted record never triggers settling. It should be true when any listed field's old value text differs from its current text. Comparing text through ValueText keeps a null old value behaving as the line handler does now. With the helper, the proposal check reads the state from cdsProposta itself, so KeyTypedOver probably becomes unused and needs a look.

Tests should cover these cases:
- editing a stored line with a new code settles its dependents;
- an unchanged code or an inserted line does not;
- changing only the version of a proposal still counts as a typed-over key;
- a refusal from settling still leaves the record being typed.